When a request names something that isn't found and the leftover words include a bare number, such as "Shop 12", the reply claims a condition wasn't applied. The user should instead be told the name wasn't found, with the usual list of what exists.

Today setsCondition returns true for any leftover word that isNumber accepts. That means a word made only of digits, dots or commas. It also returns true for any word that holds a "condition" phrase. noteUnmatched checks setsCondition first and so says "condition_not_applied". Digits that are really part of a party or item name, or an invoice number, therefore get the wrong message. A real condition probably carries a word from the "condition" phrases, so that phrase check is the signal worth keeping. A lone number is not.

I will drop the numeric test and keep only holdsAny("condition", commandWords(word)). isNumber then has no callers, so I remove it, along with the <algorithm> include it needed. Tests should cover three cases. Leftover words with only a name and a number should produce "name_not_found". Leftover words containing a condition word should still produce "condition_not_applied". A decimal or comma-grouped number alone should no longer count as a condition.